The plain-socket bench client and the TLS bench client each contain their own copy of the loop that reads WebSocket frames from the server and logs every message to stderr with a timestamp and the "[bench] message: " prefix. The two copies differ only in how bytes are read and written, so any fix to frame parsing, close handling or log format has to be made twice and can drift. I want one shared frame-reading and logging routine that both clients use, with each client's output and exit behaviour unchanged.

Today each client's main runs an identical loop over buf, using start and end. It parses the two-byte header, handles the 126 and 127 extended lengths, and processes a frame only once all of it is buffered. A close frame (opcode 8) gets a fixed masked close reply ending in 0x03, 0xe8, and the loop stops. Any other frame is written to fd 2 behind a strftime stamp that is rebuilt only when the second changes. When a frame is incomplete, the loop moves the leftover bytes to the front, grows buf if need is larger than the buffer, and reads more. The only real differences are the I/O calls: ::read and bench::writeAll on one side, SSL_read_ex and sslWriteAll on the other.

So I'm moving the loop into a bench::logFrames that takes buf, start, end and two callables, one to read and one to write. It returns false where the old code returned 1. I pass callables rather than making it a template over a socket type or giving it a virtual transport. The bench namespace already holds writeAll, so a helper that takes lambdas fits in easily, and each client only needs a small adapter. The read callable returns ssize_t, and the helper probably treats n <= 0 as failure, which keeps the plain client's old rule where EOF and errors both exit with 1. For TLS, the adapter maps a failed SSL_read_ex to -1 and a success to the byte count, so the old `!= 1` exit path still applies. The write callable goes through writeAll or sslWriteAll just as before.

Tests should cover a frame split across several reads, both extended-length forms, and a frame bigger than the starting buffer so the resize happens. They should check that a close frame produces exactly the old eight-byte reply and a true return, and that EOF in the middle of a frame returns false. The log line format on stderr should also be checked.